When an input carries a cover picture (a still image flagged as the attached picture), rendering does not keep it faithfully. MP4 and Matroska outputs should carry the very same picture, still marked as the cover, with Matroska holding it the way it normally does. Other containers should not turn it into something else. They should leave it out and say so on a line naming the stream and the reason.

Today `planCarried` treats a cover picture like any other video or data stream: it copies it when `takes == 1`, or when `takes < 0` and the stream is video. Its packets then go through `writeCarried` in file order, subject to the cut offset. A cover is not really a packet in that order. The demuxer hands it out once at the start, before any seek, so after a cut it probably never arrives or gets shifted away. Containers like mov would probably take it for a video of one frame. Matroska keeps covers as attachments, meaning the picture's bytes plus a file name and MIME type, not as a video track. So I need a check, `keepsNoCover`. The mp4 and ipod writers keep the stream. Matroska keeps it only if the codec maps to an image MIME type and `attached_pic` has data. Every other container gets the line "<container> keeps no cover picture".

Cover streams that are kept are always copied. For Matroska, I rewrite the output stream into an attachment: the picture's bytes go in extradata, with a mimetype and a "cover.<subtype>" filename, unless the metadata already has them. For other outputs, `start` writes the picture packet itself right after the header, and `writeCarried` skips the stream's packets so it is not written twice. The test builds an MP4 with a PNG cover. It checks that the MD5 of stream 0:1 and the `attached_pic` disposition survive in both the .mp4 and .mkv outputs. It runs mov without `-q` and expects the left-out line.